The shell tests still build on the shell's fixture object, which hands out fake history lists and fake models whose `report` property carries a fixture. ResultsData is losing its support for fake models, so the test of first rows following the history needs another source of saved checks. The test should build its history from plain reports, and it should keep checking that forgetting one of 13 brings the 13th into view.

Today `firstRowsFollowTheHistory` builds a `shell::Fixtures`, asks it for `history(13)`, and casts the result to `shell::HistoryRows*`. It then feeds that pointer to `FirstRows`, checks that `count()` is 12 at a limit of 12, replaces the checks with a shorter list, and checks that row 11 is now `saved-12`. The shell fixture object belongs to the fake-model path. ResultsData is dropping that path: it is narrowing to a real `AppModel` and no longer reads a `report` property or a `FixtureReport`. So this test should not depend on the shell fixtures. The fixtures header probably lives with the staging code now, where it offers saved reports through `stage::savedChecks`.

I will own a `shell::HistoryRows` on the stack. I will fill it by moving each report from `stage::savedChecks(13)` into a shared `const VerifyReport`, with ids `saved-0` through `saved-12`. Then I call `setChecks` and pass `&rows` to `FirstRows`. The id pattern has to match the one the later list uses, or the `saved-12` comparison loses its meaning. Because `rows` is now a value, the later `setChecks` call uses member access instead of a pointer. The assertions stay as they are: 12 rows before and after, and the twelfth row's `ItemId` equal to `saved-12`. Any other tests in this file that use `shell::Fixtures` will need a look as well.